Saving a label document writes every data table the application has open, including tables that belong to other open documents, so one file ends up carrying another document's data. On reading, an item can bind to another document's table that happens to share a name. Nothing is recorded about how many rows each data file had at save time. A binding that reached the last row therefore stops reaching it when the file grows, and the user is not told that the file changed. Each file should hold only its own tables and remember these row counts. Files from older builds must keep reading.

Right now `Document::streamWrite` hands the whole data-source block to `DataSourceManager::streamWrite`, and that writes everything the manager holds. The manager is application-wide, so with two documents open each saved file carries the other's tables. On reading, `streamRead` lets the manager read the block, and the items then look up their sources among all open sources. That lookup is how an item in one document ends up on a same-named table from another. The file also says nothing about row counts. A binding that covered "up to the last row" cannot tell, after the file grows, which row was the last one at save time.

For writing, the document needs to know which sources are its own. After `manager->streamRead`, I keep `manager->lastBlock()` as `ownSources`. When saving, I take each entry with at least one live source. If all of an entry's sources are gone, the user deleted it and it is dropped. An entry that was missing when the file was read has no sources at all and is kept, so a file that is temporarily missing is not lost. Any source a binding uses that is not in the list yet, such as a table added since the file was opened, is added through `DataSourceManager::entryFor`. Then `DataSourceManager::writeBlock` writes exactly that list. I prefer this to filtering inside the manager because only the document knows which sources are its own.

For reading, I keep lookups within the document's own sources. I build the list of live sources from `ownSources` and hold a `DataSourceManager::LookupScope` for the rest of `streamRead`, so item reads see only those sources, and the scope restores itself on the way out. That is simpler than passing a candidate list down through every item's stream read.

Row counts go at the very end, after `locked`, because older builds stop reading there and ignore the extra bytes. The trailer is a fixed UUID, a version, a count, and then name and row-count pairs, one per file-kind source that has a model. Files that are missing at save time have no model to count, so they keep the count read earlier from `savedRows`. If the map is empty I write nothing, so documents without data files stay byte-identical to what older builds wrote. On reading, `atEnd` means an older file. A wrong UUID, a version below 1 or a bad stream status means something unknown, so I reset the status and leave the document standing. The count goes through `safestream::readCount` with a minimum of 8 bytes per entry. Negative counts are skipped.

After reading, `noteRowChanges` goes through the bindings and skips non-file sources and sources the manager reports as overridden. Where a saved count exists, it calls `markRowsAtSave` on the binding and adds one note per file when the count now differs. Without a saved count, it adds a note only when the binding is missing rows. Each file gets at most one note. The item and binding code changes alongside, and the manager needs `lastBlock`, `entryFor`, `writeBlock`, `overriddenSources` and the scope type.

Tests should pin down the exact bytes. With a CSV and an unused internal table open, the block should list only the CSV entry, and the trailer should follow the lock with the UUID, version 1, one entry, and the CSV's name with its rows. They should also check that a file without data sources has no trailer, that older files still read, that an unknown trailer does not break loading, and that a changed row count produces a note.